The video port number 9999 is written out separately in several places: the station bench, the device-information flood bench, and the ground receiver's default argument. The station bench's error message even hard-codes "9999" as text. If the port ever moves, these copies drift apart, and a bench could wait on or send to a port the receiver no longer listens on. The bench and the receiver should always agree on one video port, and the messages should report the port actually in use.

Right now the station bench keeps its own constant, STATION_VIDEO_PORT, set to 9999. It uses that constant in wait_for_video_port to poll port_free until the port frees up or PORT_WAIT_S runs out, and in run_station to point the SimSender burst at the GroundReceiver. The failure message in main also says "port 9999" as a literal. The receiver's constructor now defaults to VIDEO_PORT instead of a literal 9999, and the flood bench has dropped its own VIDEO_PORT and DEVICE_INFO_PORT copies. Nothing holds the station bench's number to theirs, so they can silently disagree.

I'm going to drop the local constant and use the shared VIDEO_PORT, the same name the receiver's default argument now takes. The flood bench already pulls its wire definitions from WireCodec.h. This file probably picks up VIDEO_PORT through an existing include, but I need to confirm it resolves here. For the error message I'll format the port with %u and an explicit unsigned cast, so the text can't go stale and the quint16 is promoted cleanly for the varargs call. I could keep a bench-specific port instead, but the bench has to hit exactly the port the receiver binds by default, so sharing the constant is the only thing that stays correct. A test should confirm the bench still waits on and sends to the receiver's port, and that the failure text names that port.